At zoom level 7 the generated map draws every highway, and they sit so close together that the tile turns into a dense mesh of thick roads. Level 7 should look like the smaller maps below it: only the main highways, spaced well apart, so the road network stays readable. Level 8 and above should keep drawing highways as they do now.

In DrawGenerated, two cut-offs set at 7 decide how highways appear. mainStride is non-zero only when level < 7. Below that level, mainRoad keeps only every mainStride-th arterial line as a highway, which the comment puts at about 64 pixels apart. From level 7 up, mainStride is 0, and the per-pixel branch draws every highway once level >= 7. So level 7 is the first level that draws all highways. At its scale, highwayWidth and the arterial spacing leave them crowded. The thinning simply stops one level too early.

The fix is to move both cut-offs to 8 together, along with the comment. If I changed only the mainStride test, level 7 would thin the highways and the full drawing would also run for all of them at once. If I changed only the level >= 7 test, level 7 would draw no highways at all, because mainStride would still be 0. With both at 8, level 7 gets a stride of 4 << (9 - 7), which is 16 arterial spacings. Level 8 keeps mainStride 0 and still draws all highways. The arterial cut-off at level >= 9 is unaffected. A test should render a level-7 tile and check that only the strided highways appear. It should also check that a level-8 tile still draws every highway, so the handover between the two drawing modes has no gap or overlap.